The trend chart shows how a forecast date moved from snapshot to snapshot. When a line jumps, though, nothing says why. To find out, a user has to open the snapshot comparison separately and pick the same two snapshots by hand.

Pointing at a step of a trend line should show a tooltip with the two snapshots, the forecast before and after, the change in days, and that change split into causes. The cause names must match the ones the cause bars already use. When the change cannot be explained, the tooltip should say so.

Today `drawChart` builds one line series per trend line, adds it to the chart, and counts it as shown when it has points. Each completed or closed line also gets an end marker. None of this reacts to the pointer, so the chart shows that a forecast moved but not why. The explanation already exists in `SnapshotComparison`. It matches rows across two `SnapshotState`s and, when the replayed schedule reaches both dates, splits the difference into six causes.

I'll connect `QLineSeries::hovered` for each series. On entry it calls a `showTip(line, point)`, and on leave it hides the tooltip. The hover only gives a chart coordinate, so `showTip` has to work out which step the pointer is over. It walks the line's points with the same `msecs` mapping the axes use and takes the last drawn point at or before the pointer's x. The drawn count is the forecasts plus one when the line ends `Completed`. I clamp the index so it never runs past the last drawn step. `segmentTip` then checks both the line index and `segment + 1` against `points`, and returns an empty string if either is out of range. An empty string means no tooltip.

Loading two snapshots and comparing them is not free, and hover events fire again and again as the pointer moves. So I keep the results keyed by the pair of stamp texts. The cache is bounded by `kComparedKept`, which is 8, and evicts the oldest pair first. A cached entry holds both `SnapshotState`s beside the comparison, because the rows probably refer back into the states. A `shared_ptr` keeps an entry alive while a tooltip is being built, even if it gets evicted. The first load shows a wait cursor. If loading or comparing fails, the error text goes into the tooltip instead of a message box, since a modal box popping up on hover would be hostile.

To find the right row I map `ChartFilter::Kind` to `SnapshotRow::Kind`. The root matches by kind alone, while goals and tasks also need the node id. Several outcomes need their own wording. If no row is found or the row is not dated in both snapshots, the tooltip says there is no forecast to explain. If the row is dated but not `explained`, it says the replay does not reach the dates. The `HoursUnknown` flag gets a note that current hours stood in for missing ones. Day amounts show two decimals with an explicit plus sign for increases, and dates use `ReportFormat::dateTime`.

The cause names currently live in a private table inside `CauseBars`. Copying them into the tooltip would let the two drift apart. I'll move them to a static `SnapshotComparison::causeName(int)`, next to `kCauses`, and have `CauseBars` read from it for both label width and drawing. Other callers of that old table, if any, still need a look.

For verification, the screenshot tool can emit `hovered` at the midpoint of the last step of a named line and save the window. A tooltip is a separate top-level widget, so the shot must paint visible `QTipLabel`s over the window. A test should pin down three things. Hovering between two points picks the earlier point's segment. Hovering past the last drawn point stays on the final step. A goal's tooltip uses that goal's row and not the root's.